The sales crash-safety test has its own private helper for running pdvctl as a child process. That helper reads the child's standard output line by line, can kill the child, and can wait for it to end. It lives in an anonymous namespace inside this one test file. Other crash tests that run whole loops, such as the planned fiscal-note ledger ones, need the same child handling and would otherwise have to copy it. The helper should be shared from the common pdvctl test-support header so every suite uses one version. The sales kill test must behave exactly as before.

In this test file, an anonymous-namespace class called Child sits just before the parameterised SalesCtlKilled case. Its constructor spawns testkit::binDir()/pdvctl with posix_spawn and passes along this process's environment. The child's stdout goes to a pipe made with O_CLOEXEC, and its stderr goes to /dev/null. The class then offers line() to read buffered lines from the pipe, kill() to send SIGKILL, and wait() to return the signal that ended the child, or 0. The only user in this file is the kill loop, which builds the args, optionally adds crash_at, reads lines, and kills the child after killAfter lines.

The problem is where the class lives, not how it works. Because it is file-local, no other crash test can reuse it. The shared header that already holds the PdvctlStoreTest fixture, in namespace store_testing, is the natural home. It is already the place for "pdvctl run as a child process". I could write a second, fuller subprocess abstraction or merge this into the fixture's existing run helper. Instead I move the class as it is and rename it PdvctlChild, so its purpose is clear once it is out of the file. The run helper returns captured output and an exit code. It does not support streaming or killing partway, so these stay separate tools.

Moving the class means the header must now include the headers it depends on: fcntl.h, spawn.h, sys/wait.h, unistd.h and optional. Csignal is probably already there. The use of environ should still be checked against the header's include set. After that, the test file drops its local namespace block and constructs store_testing::PdvctlChild. The includes in the test file that served only Child could be trimmed later, but that is not needed. One edge case needs care: the destructor closes the read end but never reaps the child, so callers still have to call wait(). That behaviour stays the same, and I am not changing it here.

No new test is needed, because the behaviour is unchanged. The existing SalesCtlKilled runs still pin it down. Both kinds of run go through the shared class, the self-killed ones using crash_at and the ones killed from the test after a few lines. Those runs check that the store keeps whole sales, sessions and corrections. They should pass exactly as before.